The sign-in tests are hard to read because of a bare boolean. The signing-in state is written as `State::signingIn(true)`, and nothing at the call site says what `true` means. The request helper `requestsTo` has a vague name too, since it filters recorded requests by path.

These tests should read plainly: the signing-in state written without an unexplained flag, and the request lookup named for what it matches on. Every sign-in suite should agree on the same spelling. The browser sign-in tests should keep checking the same states, the same request counts and the same exchange body fields as they do today.

The browser sign-in tests check the manager's state sequence at several points, and each time they compare against `State::signingIn(true)`. That happens after starting `signInViaSystemBrowser`, as the middle entry of the three recorded states in the failure and non-platform-exception tests, and while a flow is still running in the resume/cancel test. The literal `true` tells a reader nothing. If every expectation passes the same value, the argument carries no information in these tests. The same goes for the Apple sign-in and end-to-end suites, which also use `signingIn(true)`. The plan is to compare against `State::signingIn()` with no argument. Whether the parameter is dropped entirely or given a default is decided in the state type itself, which I still need to look at. The test side reads the same either way.

The second irritation is `requestsTo(path)`. It returns the recorded requests the fake account service saw for one path, such as `FakeAccountService::exchangePath` or `appDataTokenPath`. I'm renaming it `requestsToPath` so the call says what it filters on. This is probably meant to sit beside other lookups on the shared fixture. The rename touches every suite that inspects requests: this one, the account manager tests, the auth client tests and the Apple tests. All of them have to move together or the build breaks. One call in the exchange-body test grows past the line limit, so it gets rewrapped. Its meaning doesn't change: it still parses the body of the first exchange request and checks `install_id`.

This happens alongside pulling the browser-flow plumbing into a shared `BrowserSignInTest` base. The `SignInFixture` now derives from it and builds it from the account base URL and the issuer URL. Because of that, the helpers these tests call (`finishPage`, `browserSignIn`, `bodyText`, `stored`, `requestsToPath`) probably live on that shared base now. I need to check that this test's fixture still resolves them and that no duplicate helper with the old name survives. A related cleanup swaps the bool passed to `scheduleTimer` for `platform::TimerKind::repeating`. It doesn't appear in this file but follows the same idea of removing mysterious `true` arguments.

What must not change is behaviour. The tests still assert exactly one exchange request with method POST, and exactly three recorded states on failure with signing-in in the middle. The upgrade-notice test still expects one exchange request and a live session. In the resume/cancel test, an unrelated URL is still rejected while the state stays signing-in, and a later cancel ends with `authorizationCancelled`. I'm leaving the counts and ordering untouched so these checks keep their current strength.

For verification, the existing suites are the test. They should compile against the renamed helper and the argument-free state, and every expectation about state sequences, request counts and exchange body fields should pass exactly as before. If the state type keeps a parameter with a default, I want to confirm that equality between `signingIn()` and the state the manager actually publishes still holds. Otherwise these comparisons would quietly start failing.